The database reports ("Отчёт для даты", "Отчёт для точки отбора", "Отчёт для параметра") now go through a one-off report chooser. Users should instead get them in a report window of the main window's work area. There they can page through, zoom and print the report, then save it as RTF, PDF or CSV. Long reports must be browsable before saving.

Today runDbReportCommand builds the report, puts its CSV rows into a ReportExtras and hands the RTF to presentReport. That goes through the chooser, so nothing stays on screen to page through. The report window already takes any report through showReport. I'd rather extend that window than grow the chooser. It gets a database-report mode that shows pages only with band 133, offers the CSV rows as a third format beside RTF and PDF, and closes once the file is written. The header then needs a forward declaration of CReportWnd and a showDbReport(near, report, title) helper. The helper converts the DbReport to RTF and CSV and calls showDatabaseReport. The command just returns whether a window came back.

The window's page actions have to follow the page shown. That is why the add lambda now returns its QAction. The test should open a 150-row report in a CMainFrame and check that the window is active and has at least three pages. It should check that first and previous are disabled on page 1, and that next and last move correctly and are disabled at the end. The existing writeAll should save RTF, PDF and CSV from the window, with each save closing it.